Pictures rendered in Full 3D always have the triangle counts written at the top left, which isn't wanted in clean pictures such as command-line output. It should be possible to turn that overlay off, while it stays on by default so the interactive view looks as it does today.

Today SceneRenderer::DrawFull3D binds the ground texture, calls the ground list, draws the tree meshes, and then always builds the font lists if needed, binds the font texture and calls DrawOverlayText(1, -1). That final step writes the triangle counts. There is no way for a caller to skip it, so every picture carries the counts. I am adding a showCounts_ member to the renderer, defaulting to true, with a ShowCounts(bool) setter beside the other accessors. DrawFull3D returns right after the meshes when the flag is off.

The default being true keeps the program's view unchanged. PictureScene gets a counts field, also true by default, and RenderViewPicture passes it through, so on the command line it probably defaults to on. A test should render Full 3D with counts off and check that no text appears, and check that the default still shows the counts. Because the early return also skips building the font lists, I should check that nothing later in DrawFull3D depends on them.